The Windows port list only shows devices of the Ports device class. Some serial ports never appear there, such as Wine's COM ports and some virtual COM port drivers, so users cannot pick them even though Windows knows them. The list should also include ports that only the system's serial-port registry map names. It should not drop or duplicate ports the Ports class already lists, and it should not break when that registry key is absent.

Today ListPortDevices builds its list only from the SetupAPI Ports class through PortsFromDevices. HKLM\HARDWARE\DEVICEMAP\SERIALCOMM is where serial drivers record their ports, and Wine's ports show up only there, so they never reach the list. I'll read that key's values in the platform code and keep the interpretation in a pure function next to PortsFromDevices, so it can be tested without a serial port. The Ports class entries stay first and keep their richer descriptions. A SERIALCOMM value only adds a port whose number no earlier port has, and its description names the driver's device.

The rules for a value are these. Only REG_SZ counts. The text is read up to its first NUL, and blanks around it are ignored. It must be a plain "COMn" and not the long "\\.\COMn" form. I'll share a port-name parser with PortsFromDevices for this. A missing key yields no extra ports. An enumeration that stops on anything other than ERROR_NO_MORE_ITEMS fails the whole list, since a cut-short list would make ports seem removed. A value too big for the buffer is skipped. Tests should pin down duplicates, embedded NULs, non-string types, LPT names, COM0, the key always being closed, and the missing-key case.